The shared application state and the expense and currency records use capitalised member names such as Entries, DatabasePath and Type, plus lowercase type names such as expensearray. This clashes with the project's camelCase member and PascalCase type style. Rename them consistently so the code reads uniformly. Tests must follow the new names and keep their behaviour.

AppState exposes members like SettingsFolder, DatabasePath, Entries, Currencies, StartupMessages and methods EntryCount/CurrencyCount. The record type is TExpense with fields Type, Amount, Date and others, and the container types are expensearray and currencyarray. Everything else in the struct already uses lowerCamel, for example the member settings, as do the test helpers makeExpense and databaseBytes. So the capitalised fields and the oddly cased types stand out. I am renaming the members to lowerCamel and the types to Expense, ExpenseArray and CurrencyArray. Aliasing the old names would leave two spellings around, so I am not doing that.

In this startup test fixture, only the setup that clears settingsFolder and databasePath changes, plus placeDatabase, which builds an empty ExpenseArray. The shared test helpers and the other startup tests need the same renames, and the production code that uses these names probably does too. The compiler catches any missed use. No new test is needed: the existing ones should pass unchanged. They are the check that nothing changed except the names, including the empty-database bytes.